The discovery status line in the main window is written from three places under three different conditions, so it can disagree with itself. A search that is running but has not yet found a branch may show nothing after a refresh or a language switch, while the status callback writes the line even before any search. The line should follow one rule everywhere. Separately, start-up reads the scene file twice; once should do.

Today the queued status callback writes LabelDiscovery from LastStatus() with no check beyond the lock. RefreshFromModels and ApplyLanguageMain write it only when branches > 0. So a search that is running with no branches yet is blank after a refresh or a language change, yet the callback can still put text up. I want one helper, ShowDiscoveryStatus, that skips when the search is neither running nor has branches and otherwise writes DiscoveryStatusText in the current language. RefreshRdmPage calls it, and the callback and ApplyLanguageMain call it. It reads the models, so callers must hold the model lock. The callback and ApplyLanguageMain already use try_to_lock and give up while the search holds it. RefreshFromModels takes the lock before RefreshRdmPage, but any other caller of RefreshRdmPage still needs a check that it holds the lock.

FormShow already reads quendaris.show through ReadWholeFile to log its size, then hands the path to SceneDesk::Load, which checks that the file exists and reads it again. I'll change Load to take the bytes as a string_view and keep only the whole-record parsing and its log lines. That leaves reading the file to each caller. The CLI scenes command must read the file itself, return kExitFileError when the read fails, and skip a missing file as before. The desk tests should call Load on ReadText(path) and still check three cases: a 1000-byte file gives one row and logs 482 ignored bytes, 300 records are capped at 255, and saved rows round-trip.